When the reset-renaming alert or the batch summary window is open, the editor's veil is set by signals sent to the view. The veil flag can fall out of step with what other panels see. The veil should live in the shared editor context and be drawn from there, so every panel agrees on it.

Today PhotoListPanel and BatchController both emit viewEnabledRequested. The view routes it to enableView, which keeps its own m_viewEnabled flag and also sets the context's veil. That gives two sources of truth. Panels that go through the view depend on that wiring, while BatchController already listens to the context's veiledChanged for its buttons. It is cleaner for panels to call m_context.setVeiled themselves and for the view to draw the veil in an applyVeil slot hooked to veiledChanged. The header of this panel then loses viewEnabledRequested. It also loses renamingResetDeclined, which is emitted only in the No branch and which I no longer want. Other uses of it still need a look.

enableView stays for callers inside the view. If the veil is asked for again at the same state, no change signal fires, so enableView calls applyVeil directly to redraw it. isViewEnabled now reads the context. BatchController calls updateButtons once at construction so the buttons start out matching the context. A test should check that answering the alert or closing the summary clears the veil, and that the view and the batch buttons follow it.